Two polyline defects need fixing, with tests that pin them. First, when a polyline's record is read back in, the geometric extents it reports can still describe the vertices it had before the read. This happens when the write check that normally sends the change notice is turned off. The extents, and any query built on cached curve data, must always match the vertices just read. Second, scaling the widths by a factor that is not a number must be refused and leave every width as it was, the same way a factor below the minimum is refused.

Today `sclaeWidth` refuses a factor only when `factor < kSmallestWidthFactor`. A NaN factor makes every comparison false, so it passes the check. It then goes through `beginChange` and multiplies the constant width and every vertex width into NaN. A negative factor such as -2.0 is already below the limit and refused. I want the test to cover it anyway, together with 1e-8 and NaN. For each of them it checks the `eInvalidInput` return and that the vertices are unchanged. Writing the guard as `!(factor >= kSmallestWidthFactor)` keeps a single condition and makes NaN fall on the refusing side. That reads more directly than adding a separate `isnan` branch. I also want the header comment on `sclaeWidth` to mention the NaN case.

In `dwgInFields` the vertices are cleared and then re-read, but the extents cache is not touched there. It is only dropped when a change notice arrives. The notice goes out from the write check, so under a `CDisableAssertWrite` guard nothing invalidates it. `getGeomExtents` then keeps returning the old box. I could make the write check always send the notice, but that changes what the scope guard means for every object. The read is where the vertices get replaced, so clearing there with `ExtentsCache_clear()` before `clearVertices` fixes the problem locally and does not depend on the caller.

The cached curve is the second thing that can go stale. The test asks `getEndParam` before and after the read. I still need to check whether `clearVertices`, or something else on the read path, already drops the held curve. If it does not, the read path needs the same treatment for the curve.

The new test builds an open two-vertex polyline and asks for its extents and end parameter, so both caches are filled. Then it turns the write check off and reads in the record of a different three-vertex polyline. It expects extents from (100,50,0) to (200,80,0) and an end parameter of 2. That needs the includes for `KcDbExtents` and for the scope guards that provide `CDisableAssertWrite`. The width test keeps its check that the constant width is still 1.5 after the refused calls.